The test sources have drifted away from the project's formatting conventions. Include lists are in no consistent order: project headers, test helpers and Qt headers are mixed together. Trailing comments use two spaces before the slashes in some places and one in others. Many lines run well past the column limit, including long argument lists, initializer lists and lambdas. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The test files should match what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

This is the CLI harvest test. It runs the command-line program, interrupts it with SIGTERM or a kill, and compares its CSV or JSON lines output with what the engine itself harvests. Its include block is in no useful order. ExportWriter comes first, then HarvestController, then the local HarvestProcess.h, then core/web, then IntakeFakes.h, with SampleSites.h in the middle of the core headers. The formatter's ordering would sort the core/ paths alphabetically: harvest, intake, results, sites, toolkit, web. The local test helpers would follow in alphabetical order, HarvestProcess, IntakeFakes, SampleSites, then the ones already in place, TestClock, TestSites and WindowFakes. I will reorder the headers only and leave the set of headers unchanged.

The other edits are whitespace and line wrapping. The trailing comments on CliCase's name and site fields, and the one after got.pop_back(), have two spaces before the slashes; the configured style wants one. ExpectedJson builds its QJsonObject as a column-aligned grid of pairs, and the date pair makes one row too long. The formatter would put each key on its own line inside the braces. ExpectSameAds has a signature too long for one line, so the scratch parameter wraps and aligns under the open parenthesis. Three call sites run past the limit. The WaitFor lambda gets split out with its 60000 timeout on its own line. The summary QStringLiteral wraps after the equals sign, and the partial ExpectSameAds call wraps its last argument. The naming lambda in INSTANTIATE_TEST_SUITE_P becomes a braced body on separate lines.

I am not hand-tuning any of this. The point is that the formatter's output becomes the source of truth, so hand edits that differ slightly would reintroduce the diff the next time anyone runs it. The test files across the suite have the same drift in the main window test, the output test and the challenge test. I will apply the same treatment to all of them in the same pass, so no file is left for someone else's unrelated change to reformat.

One edge case needs attention: adjacent string literals. In the output test, "Sofa \xC2\xA8" "almost new\xC2\xA8" relies on literal concatenation. It is there so the hex escape cannot swallow the letter "a" that follows it. When the formatter breaks it across two lines, the two literals must stay separate and never be merged into one. The same care applies to the long HTML strings built with QByteArray concatenation in DetailsPage, where rewrapping must not change the operand order. Reordering includes is only safe if no header depends on one included before it. SampleSites.h and IntakeFakes.h now come after the core headers, which probably helps, but that still needs a look at build time.

Nothing in the logic changes. The expected summary text "completed: %1 listing pages", the "stopped: 1 listing page" check, the four-line wait in the middle of the first listing page, the exit code checks, and the JSON keys with their null date stay exactly the same. Only their layout moves.

For verification, no new test is needed. The existing suite must still compile and pass unchanged across every CliCase instance: each site, mode, format and interruption. Running the formatter's check mode over the test directory should then report no differences, and that check is what keeps the files from drifting again.